Two small checks still depend on std::regex: deciding whether a file name in the output directory belongs to a run (point-NN files, the tables, pictures, warnings and their temporaries), and validating the --start-time value. The patterns are simple, and the regex machinery is heavy for this job. It costs build time and binary size, and one pattern is built during static initialisation. The goal is to stop depending on <regex> in both places. Each check must accept and reject exactly the same strings as it does now, so cleanup and argument errors stay the same.

Right now `own_name` is a namespace-scope `const std::regex`, so it is built when the program starts. `own_output_name` runs `regex_match` against it, both on the whole file name and on the middle part of a temporary (`filename.substr(1, dot - 1)`). `parse_start_time` holds a function-local static regex for YYYY-MM-DD with an optional THH:MM:SS and an optional fraction of one to six digits. These patterns have no real alternation depth or backtracking that needs an engine. I would rather write them as plain comparisons than keep <regex>. Trying other regex flavours would keep the dependency, so I'm not doing that.

For the names, I turn `own_name` into a function with the same name, so both call sites only change from `regex_match` to a call. First it checks the six fixed names for exact equality. Then it needs the prefix "point-" followed by at least two digits, as `{2,}` requires, and the whole rest must equal one of the five endings. That keeps `regex_match`'s anchoring: "point-1.csv", "point-12.csv.bak" and "xpoint-12.csv" are all rejected, and "point-0123.mseed" is accepted. `std::isdigit` gets an unsigned char cast, so it matches what `[0-9]` does in the C locale. I add <cctype>, and <algorithm> for the existing `std::all_of`, which probably only came in through <regex> until now.

For the time, I check fixed positions. A length of exactly 10 is a bare date. Anything longer must have the T part through index 18. Anything longer still needs '.' at index 19 and a total length from 21 to 26, all digits after the point. Tests should cover both name forms, temporaries with six alphanumeric characters and with ".tmp", and the time boundaries: no fraction, a lone trailing '.', one fraction digit, six, and seven.